The callable-bond code is not in the layout our formatter produces. This covers the pricing routine, the Python binding layer and the callable-bond test, and the wrapping is hand-made and inconsistent from file to file. Every later edit picks up unrelated formatting noise, which makes reviews harder. These files should match what the formatter would emit, with no change in behaviour.

In the test, `CallScheduleIsSortedAndSomeEntryIsRequired` builds a callable bond with an unsorted call schedule and a put schedule. It then checks that the calls come out sorted by date, with equal dates kept in input order, and that puts keep their order. The arguments are aligned under the opening parenthesis of `make_callable_bond`, and the expected schedule for `EXPECT_EQ` is spread over three lines. The formatter would instead break right after the opening parenthesis, indent the arguments, and pack the three expected entries onto one line inside the braces. The binding and pricing files have the same issue. The `value_or_raise(option_adjusted_spread(...))` return is wrapped even though it fits, and the `numerical::brent` call is broken at different points than the formatter would choose. The long `raise_argument_error` call in `read_bond` is not wrapped even though it does not fit.

I will re-run the formatter rather than re-wrap these by hand, so the result matches the project configuration exactly. The only risk is changing meaning by accident. The call and put dates and prices, the parentheses around the expected `ExerciseSchedule`, the brent bounds (-0.2 and 0.2), the tolerance (1e-10) and the iteration count (100) must all stay exactly as they are. The existing test should pass unchanged, and it still pins down the stable ordering of the two 2027 entries.